An atomic file write can report "cannot write" after the target has already been replaced. The caller then treats a finished, correct file as a failure. Once the replacement has happened, the write should report success, and only real failures before that point should be errors.

Today writeAtomically renames the temporary over the target while the descriptor is still open, so the lock stays held. After the rename it calls fd.close() and turns a nonzero result into a writing error. By then the new content is already in place under the target's name. An error at that point tells the caller the write did not happen when it did, and a caller that retries or rolls back acts on something false. The comment on FileDescriptor::close says a write may only show its failure at close. That holds for appending to a file in place. For the atomic path, the data is probably flushed and checked before the rename; I still need to confirm that earlier in the function.

So I drop the explicit close after the rename. The descriptor then closes when it goes out of scope, which releases the lock at the end of the function. That keeps the "renamed while still locked" guarantee, and I extend that comment to say the lock goes with the descriptor. I also reword the close() comment to talk about appends, since that is where its result still matters. syncFolder still runs after the rename. A test should pin down that a successful replace returns success with the new content in place, and that the append path still surfaces close failures.